The concurrent-writers spool test is flaky on a busy machine. Four forked writers each flush every record, so a writer can wait on the spool lock past the usual wait and fail. That wait is not what the test checks. The test should only fail when two records share a number.

Right now each forked writer in ConcurrentWritersNeverShareANumber calls queue_outgoing_record with only the day, recipient, subject, content and real_clock(), so it takes the default lock wait. With four processes each flushing every record, contention on a loaded machine can push one caller past that default. Then queue_outgoing_record returns below 1, the child calls ::_exit(1), and the test fails for a reason unrelated to numbering. The property under test is that numbers are unique across concurrent writers, not that the lock is granted quickly.

I'll pass the longer lock wait through the existing trailing parameters. That means filling the intermediate ones with nullptr, {} and nullptr, which I take to be their defaults (worth a quick check), and giving std::chrono::minutes(2). I'm not raising the library default, because that would hide real stalls for other callers. A comment will explain why this wait is long. The failure check stays the same, so a genuine error still fails the child.